MakeBandedColorOffsetPattern has grown into one long function. It works out the band layout from the head offsets, draws the reference, test and join cells, places them into the planes, labels them and writes the section text, all in one body with lambdas and about twenty locals. That makes it hard to read, review or change one step without tracing the whole thing. It should be split into clearly separated steps that share one description of the layout. The file it writes must not change by a single byte for any parameter block.

Today MakeBandedColorOffsetPattern does everything inline. It reads the colour, group and split counts from PatternSizes and takes J from nJetsPerGroup. It assigns every head to a band from nHeadYOffset, rounding at a third of a band of 48·J counts. From that it counts the bands and B, decides whether this is a split layout and whether the reference colour sits in band 0, and derives ra, rb, h, K, T, W and the hatch height. Then it draws four canvases, builds per-split numbered references and fills the planes through a `put` lambda and a `labelInHalf` lambda. Last it emits the PDIR/PSTPRATE/PHCMB/PIMGUNIT/PHLMASK text. Every later step reads half of those locals, which is why it is hard to follow.

Nothing is broken, so this is a pure restructuring. I want a single value type holding the derived sizes, built by one function from the parameter block and PatternSizes. Each later stage takes that value instead of a loose list of ints. The stages follow the order the code already has: drawing the cells, placing them, placing the joins between bands, labelling, and producing the section text. Placing and labelling share the plane vector and the clipping rules, so they fit naturally as members of a small class that owns the planes. The lambdas become private members with the same bounds checks: a plane outside 0..C-1 or a line outside 0..T-1 is dropped. The section text needs only the layout and the reverse flag, so it can be a free function returning the CSectionText.

I considered turning the whole generator into one class with member state. That would drag in Tool(), ColourName and PathOf and blur which step depends on what. Keeping the stages as free functions or a narrow class keeps the dependencies explicit. ColourName is a member of the generator, so I collect the names into a vector before labelling rather than passing the generator down.

The edge cases must behave exactly as before. The h < 1 check has to run before any canvas is built, so the layout is computed first and the error logged with L.J and L.S as before. K can be zero or negative. The small canvases still clamp their height with std::max(0, K), and the join loop simply runs no rows. The threshold for numbering the split references stays G·S > 3. The cell bounds checks `(T - ra + 1) / h` and `(T - rb + 1) / h` must be carried over verbatim, as must the three-way choice of p1, p2 and pl in the joins.

One lifetime detail needs care. The planes class keeps a const reference to the layout, so the layout must outlive it. In the caller it is a local that lives to the end of the function, so that is fine, but I should not construct the class from a temporary. The header fields planeLineBytes, lines and planes now come from L.W, 2·L.T and L.C. The APCLROT-0/1 paths and the WriteAdjPattern call stay as they are, with PlaneLines given the planes' accessor.

A test should pin down byte identity of the written pattern. I would generate APCLROT-0 and APCLROT-1 for parameter blocks covering several cases: a single band, bands no more than groups, a split layout with the reference in band 0, and one with it elsewhere. Each output, header, planes and section text, should match output recorded from the current code. A case where J / S is below one should still log the error and return an empty path.